The end-to-end test that drives strovixctl against a live camera simulator is flaky on slow or loaded machines. It runs for a fixed time: a one-and-a-half-second sleep, then one more second, and then it expects every event and more than ten shown pictures. When the machine is slow, the run ends before those arrive, and the test fails even though nothing is broken. I want strovixctl run to be able to wait for a named event, or for a number of shown pictures, with an upper bound. The test should then take longer on a slow machine rather than fail, and should report when a wait gave up.

Today the operations parser knows four shapes: Name=Value, Name?, Name(args) and sleep=SECONDS. The end-to-end test relies on time alone. It passes --seconds 1 and sleep=1.5. It then looks in the output for lines such as "event Status(1)", "event CamVer(\"" and "event GetCamName(\"Camera 1\")", and requires the final "shown N" count to be greater than 10. The message on that check says it assumes 2.5 s at 30 pictures per second. That assumption is the cause of the failures. Under sanitizers or on a busy machine, camsim and the display pipeline can be slower, so the fixed window closes before the events arrive.

I could lengthen the sleep, but that only moves the threshold and makes every run slower. A better fix is a new operation, until=EVENT or until=shown:N. The runner waits for the condition, capped at kUntilSeconds (60 s), and then carries on. The event host already formats every event in invoke, so it can also record each event name in a set. The picture count comes from ViewStatistics. I'll query that once, up front, and reuse it in finish rather than querying again there. When a wait hits the cap, the run goes on and prints something containing "timed out". That way the test can assert that no wait gave up, while the run itself still finishes and writes its screenshot.

Parsing needs care. until=shown:N needs N to be an integer from 1 to 1000000, so "shown:0", "shown:x" and "shown:" are rejected. Anything else after until= must be a valid name, so the empty "until=" and "until=Cam Ver" fail. For the pictures form the name stays empty, because an empty name means "wait for pictures". perform() and the member-checking loop in runCommand have to skip Until the same way they skip Sleep, because it is not a member of the control. The usage text should list both forms and say that the wait is at most 60 s.

The test then waits, in turn, for each event it later checks (Status, UserCheck, Frequency, ServerAudio, CamVer, GetCamName, Resolution, Quality, ImageTuning) and for shown:11. It runs with --seconds 0, keeps the same puts and calls, and still requires more than 10 pictures. The stale "2.5 s" message goes, and a new check asserts that "timed out" never appears. The parser test should pin down both valid shapes, including an empty name and pictures equal to 12 for shown:12, and all of the bad inputs above.